The build's file operations give callers no reason when a write, read or rename fails. Every output goes through the same durable atomic write, even throwaway intermediates. Removing a work folder follows whatever sits at that path, so a link swapped in can empty someone else's folder. Wanted: failure reasons, a cheap write for intermediates, a durable one-rename replace of results, and folder removal that never reaches beyond our own folder.

Today TFileOps::Write forwards to WriteFileAtomically, Read forwards to ReadFileBytes, and neither passes on why it failed. RemoveFolder calls std::filesystem::remove_all on the path and ignores the error. If the work folder was replaced by a link to another folder, that contents is at risk. I am adding an optional std::error_code* to Write and Read and threading it down to the helpers. I am adding WriteWork, which maps to WriteNewFile, for intermediates in a work folder that nobody needs after a crash. I am adding Replace, which maps to ReplaceWithFile, to move a finished result over its target in one rename once it is durable. The interface comments also say that a read-only target is refused. Because these are virtual, overrides such as test fakes probably need their signatures updated.

RemoveFolder keeps its early return for an empty path and now delegates to RemoveOwnFolder. That helper opens the folder without following links, checks that we own it and, when given one, that it matches the expected folder id, and removes entries relative to the open folder. It unlinks links instead of following them. Tests should pin down three cases: a link swapped in for the temp folder leaves its target intact, a link given as the path is refused, and a folder id that does not match leaves everything in place.